Assembling large sources is slower than it should be. The per-line cache of parsed operands costs a hash lookup for every statement on every pass. Register-name checks also lowercase and scan every word they are given. Assembly should get faster with identical output and diagnostics.

Right now OperandsOfLine keys an unordered_map by CurrentLine and uses try_emplace. When the entry already exists, or the text is empty, it returns the stored entry. Otherwise it parses and fills it in. Assemble clears the map at the start of each run. Source lines are dense small integers, so a vector indexed by line number fits better. I'll make it a vector of optional TParsedOperands. An empty optional means "not parsed yet", which keeps the first-pass-only parsing and the one-time error reporting. Assemble can assign Lines.size() empty slots up front. I'll still grow the vector if CurrentLine reaches past the end, in case line numbering ever runs beyond the input count. I'm assuming CurrentLine is never negative before the size_t cast, and that still needs a look.

Separately, RegisterIndex lowercases every name before scanning RegisterNames. An early length check can reject names shorter than 2 or longer than 3 without that work. Before adding it I need to confirm that every entry in RegisterNames really fits that range. Tests should pin down a few things: the same output across repeated Assemble calls on one TAssembler, operand errors reported once rather than once per pass, and empty-operand lines. They should also cover register lookup for mixed-case names and for single-letter or long labels.